The update configuration and state types are named and shaped after Sparkle, but the app does not use it. They carry options nothing reads: a system-profile flag, a logger hook, and a "sparkle unavailable" error. The product slug is checked by the update code's own rule, separate from the app identity's slug rule, so the two can drift apart. A failed update also passes through two parallel state types before the menu shows its text. I want neutral update names, the same slug rule as the app identity, no unused options, and one state type whose failure text comes from its error.

Today this file builds `TAVSparkleConfig` from a `TAVSparkleProductIdentity` and a `TAVSparkleAppcast`, and reports problems as `TAVSparkleError`. The slug is trimmed and lower-cased here, then checked by `isValidUpdateSlug`. That rule allows 1 to 80 characters of lower-case letters, digits and inner hyphens, and requires the first and last characters to be alphanumeric. A failed update lives in a `TAVSparkleState`. `TAVAppUpdateState::mirroring` copies it into a second state type and turns the error into a `message` string. `statusLine` then prints that message, or "Update failed" without a period if the message is empty. The config also carries `sendsSystemProfile` and a `TAVSparkleLogger`, and `halvoUpdateConfig` passes false and nullptr for them.

Most of this follows the shape of a framework the app doesn't run. The Sparkle names imply a dependency that isn't there, the extra options are settings nothing honours, and `sparkleUnavailable` names a failure that can't happen. The slug check is a second copy of a rule the app identity already owns. I don't want two definitions of what a valid product slug is.

I could keep `isValidUpdateSlug` and have the identity code call it. The identity rule is the more general one, though, so I'll make the update side depend on it. `normalisedSlug` will call `TAVAppIdentityValidator::validateSlug`, catch `TAVAppKitError`, and rethrow it as `TAVUpdateError` with `invalidProductSlug`. Callers of the update types then see only update errors, and `AppServices::create` can keep catching a single type. Only `TAVAppKitError` is translated, so any other exception passes through unchanged. The tests rely on " Halvo\n" and " HALVO " being accepted and lower-cased, and the header comment still promises trimming and lower-casing. So `validateSlug` probably normalises as well as validates, and I need to confirm that before dropping the local `toLower(trimWhiteSpace(...))`. The exact accepted set may also differ slightly from the old 80-character rule, which is acceptable as long as the identity rule is the one we want.

I'm folding the two state types into one `TAVUpdateState` that keeps the error itself. `statusLine` for `failed` returns `error->description()`, or "Update failed." when there is no error, so the stored `message` and `mirroring` go away. The old code had two fallback texts, "Update failed" and "Update failed.", and now only the one with the period remains. The other renames are mechanical: `TAVUpdateProduct`, `TAVAppcast`, `TAVUpdateConfig`, and `tavLabs` without the profile and logger arguments. The display-name check and the https-with-host rule for the base URL stay as they are. So does the way `appcastURL` puts the query back after the path.

Everything that names these types has to move together. That means the header, which also loses its `<memory>` include, and `halvoUpdateConfig`. It also means `AppServices`, which now builds a `TAVUpdateScheduler` instead of the Sparkle manager plus `HalvoUpdateManager` and catches `TAVUpdateError`. Any remaining uses of `sparkleUnavailable`, the logger or `mirroring` elsewhere still need a search.

For tests, the slug table belongs with the identity validator now, so the update test only needs a trimmed, mixed-case slug to be accepted. I'll keep the https checks: plain http and "https:///path" must give `invalidAppcastURL`, and an https host must pass. I'll keep the appcast URL cases with " HALVO ". I'll also check that a failed state with an `updateCheckFailed` "timeout" error reads "Update check failed: timeout", and that it falls back to "Update failed." once the error is cleared.